When a network source such as gpsd or a TCP feed drops its connection, the status bar shows the serial-port message about an unplugged receiver and waiting for it to return. That misleads users. For network sources it should say the connection was lost and is reconnecting.

LineMonitor::Refresh passes phase_, byteSinceOpen_ and QuietSeconds() to LineStatus::StateText and shows the result. The phase does not record whether the source is a serial device or a network address. Once the line reaches LinePhase::Unplugged, a dropped network connection therefore gets the serial wording about a receiver being unplugged and waiting for it to return. Network sources are coming into play through gpsd, TCP bridges and the network device factory, so this wording will now show up for them.

I want the smallest fix in Refresh. If comm_.CommName() contains "://", the source is a network one. In that case, and only when the phase is Unplugged, I show a new LineStatus constant that says the connection was lost and is reconnecting. Every other phase and every serial source still goes through StateText, and the sentence-rate and fix fields stay as they are. Pushing the source kind into StateText would be cleaner, but it would change that function's signature. A "://" test is only a heuristic, and a plain host:port name would fall through to the serial text, so I should check how network names are formed. A test should cover a network name in the Unplugged phase, a serial name in that phase, and a network name in a receiving phase.